Before saving, the editor checks that the remove-text tags are balanced and asks when they are not. In the designer view this check misses tags placed between table rows, so unbalanced tags go unnoticed. It should check the body as it will be written to the template file.

CheckRemoveTextTags runs AreRemoveTextTagsBalanced on the rich-edit text and on the designer body. It reads that body through GetBodyText, which is the engine's inner text. The designer holds removable-block tags that sit between table rows as hidden markers, so they never appear in that text. The server looks for the tags in the saved markup, so that is what the check has to read.

I am adding GetBodyMarkup to CHtmlDocument. It takes the body's inner HTML and passes it through RestoreTemplateMarkers, so the markers turn back into the tags they are saved as. I am also moving the body lookup into a private BodyNode so both getters share it. Other callers of GetBodyText may rely on plain text, so I am leaving it as it is. A test should build a template with an unbalanced tag between table rows and expect the question to appear. A balanced template should still save without asking.